The insert-list fuzzer repeats work on every input. It rebuilds its world and settings each time, then prints a two-page job even when the input never wrote to the list that job reads. Such a run can only repeat one already done, so it slows the fuzzer and adds nothing. The start state is also unclear: whatever the first job's version check stores stays in the user's settings. I want the named lists to start empty before the first input. I also want a print skipped whenever the input left the job's own list untouched and that list has already been printed once.

Right now LLVMFuzzerTestOneInput calls fuzz::TheWorld() and fuzz::ListsKeepingDevmode() on every input. It then reads a list number from the head byte and writes up to a few values through SetInsertListValue. It always calls PrintJob(listNumber) and ends with RemoveInsertLists(). SetInsertListValue returns nothing, so the harness cannot tell which lists an input wrote. When the job's list was left alone, the print depends only on the lists at rest. That assumes the job reads only its own list, and I will say so in the header comment. Under that assumption the run repeats the first print of that list. Nothing is learned and time is wasted.

I will do the setup once, in a function-local static initialiser. It runs TheWorld, ListsKeepingDevmode and then RemoveInsertLists, so whatever the first job's version check stored is gone before any input runs. Each input already removes its lists at the end, which keeps the state at rest the same between inputs. fuzz::Check on the static only asserts that the initialiser ran. SetInsertListValue will return the list it chose, 1 + ((which >> 3) & 0x0F) % kInsertLists. It returns that list even when RegCreateKeyExW fails, which is the conservative choice: a failed write still counts as touched, so that case is printed rather than skipped. I will track touched lists in a bitset indexed 0 to kInsertLists + 1, and keep a second static bitset of lists already printed at rest. I prefer this to comparing registry snapshots because it is cheap and exact about what the input wrote.

Edge cases: list numbers 0 and 11 can never be touched, because the writer only picks lists 1 through kInsertLists. Those two out-of-range lists therefore print once per process and are skipped after that. A test should check three things. An input that writes the job's list always prints it. An untouched list prints only on its first request. The lists are empty before the first input.